The history can only be changed by hand today, and there is no way to bring in new draws from the online results pages. Add an online update from the history panel. While it runs, the commands that change the history or the book must be disabled so nothing edits the store underneath it.

The main window owns the workbench and the panels and wires the history commands to refresh. It has no page fetcher and no shared way to switch off commands that change the history or the book. The workbench will drive an update page by page through a fetcher it is handed. So the window has to create one fetcher, and I parent it to the window so Qt ends it with the window. It also needs a ChangeLock held in a unique_ptr and built in the constructor. I forward-declare both and expose them through fetcher() and changeLock() so the other command objects can reach the same instances. A raw pointer keeps the Qt fetcher type out of the header.

The fetcher is only created in connectCommands. That means fetcher() dereferences null if something calls it earlier, so I still need to check the construction order. On historyUpdated, the list is already rebuilt, so I only propose the next draw and refresh once for all the draws.

A test should check that one update disables the change commands until it finishes. It should also check that a finish that stored draws triggers exactly one refresh.